In the printed report, when a shell is slender, the one-line note that stands where the stiffener panel would go runs past the page's right rule. At the report font size, the line is wider than the space between the stiffener column and that rule. The note should be set smaller so it ends inside the rule. The panel title above it and the ring panel below it should keep the report's normal size.

Right now drawSlenderNote, when not in mode 0, sets the position to (left, y) and draws the fixed note string at whatever font and size are active. It never looks at how wide the text is. With realistic glyph widths at 8 pt, the note is wider than the room from the stiffener column (63.6) to the right rule (129.2), so it spills over. I'll give drawSlenderNote an optional width. When that width is positive and the measured text is wider than it, the function sets the font to size × width / measured. It draws the line, then puts the original font and size back so nothing drawn afterwards inherits the smaller size. To do that it has to read the current font, so Surface needs fontName and fontSize. The report caller has to pass the available width, and I still need to check where that call happens. Scaling proportionally relies on text width following font size, which holds closely enough. Wrapping onto two lines would shift the ring panel's position, which other tests already pin down.

To test this, the recording surface needs widths that depend on the font size. I'll add charWidthAtPt so that charWidth applies at that reference size and textWidth scales from there. I'll also share the note text as a constant so the test can find it. The test should check three things: the note's size ends up under 8, its right end stays at or before 129.2, and both the title and the ring panel label stay at 8.